The editor can only open an animation through its Open button and file dialog. Starting it with a file name on the command line does nothing with that file. Dragging a .zn or .ani file from a file manager onto the window does nothing either. Both are the usual ways a desktop application gets a file, and the editor should support them. A named or dropped file should open exactly as Open opens it, with the same busy cursor, progress text and error handling. A drop must never cause the file manager to move or delete the source file. Drops should be refused while a dialog or message box is up.

Today FlatSpeedButton3Click does all of Open's work in one body. It sets up a TOnExit that clears status panel 0, resets the busy cursor and re-enables the window. It then runs the open dialog and returns early if that is cancelled. Otherwise it disables the window and loads OpenDialog1.fileName through LoadAnimation with a progress callback. Because the dialog and the loading share one function, nothing else can feed a path in. I split it in two. OpenFile takes a path and does the loading, with the restore guard. FinishOpen holds the restore steps. The button now runs the dialog and either hands the chosen name to OpenFile or calls FinishOpen when the dialog is cancelled. That keeps the cancel path ending the way it did before.

Both the command line and drops need a path opened from the event loop, not inline. At start-up, main calls show() and then exec(), so an error box raised before the loop runs would be awkward. During a drop, the file manager blocks until dropEvent returns, so a message box inside the handler would leave it hanging. OpenSoon therefore queues the open with a zero-delay QTimer::singleShot, and the queued call goes through RunCommand. That way the exception-to-message handling matches that of the other commands. The path is captured by value in the timer lambda. The inner RunCommand lambda takes it by reference, which is fine because the outer lambda outlives the call.

For drops I only accept a MIME payload with exactly one URL, which must be a local file that KindOfPath classifies as something other than AnimationKind::Other. Several files, remote URLs and other extensions are all ignored. The drop must be a copy. If a drag offers a move and I accept it, the file manager deletes the source after a successful drop. So I require CopyAction among the possible actions, force it with setDropAction, and reject the drag otherwise. The same checks run in dragEnterEvent and again in dropEvent, because state can change between the two.

Drops must be refused while the window is disabled, while a modal widget is active, or while a command is running. The last case covers a dialog or message box opened from inside a command, where a nested drop would re-enter OpenFile. For that I add a counter, m_commandsRunning, which RunCommand increments and which a qScopeGuard decrements. TakesDrops combines all three conditions.

Elsewhere, the constructor needs setAcceptDrops(true). It also needs Edit5->setAcceptDrops(false), because otherwise the rate line edit would take the dropped file's name as text and the drop would never reach the window. main needs to parse the command line, print help or version before a display is required, and call OpenSoon after show() when a file was named.

Tests should cover several cases. A single local .zn or .ani file is accepted as a copy. Two files, a non-local URL or an unrelated extension are ignored. A drag that offers only Move is refused. Drops are refused while a command is running or a modal dialog is up. A dropped file loads the same document as opening it from the dialog. A cancelled dialog still leaves the window enabled with an empty status panel.